The harmonic limit check against GB/T 14549 or IEEE 519 can only be run by hand today. A resonance check cannot carry a grid-code limit check with it, and a saved check cannot record which code and inputs were used. Without the bank, the result only says whether the limits are met, and not which order and quantity fails first. Figures shown in decimals can also grow wider than a result cell. I want a resonance check to carry a limit check that is saved and reopened with it. It should report the first failure both with and without the bank, and keep every figure within the cell width.

Today Conclude walks the rows, records the first with-bank failure in firstFailure, and only clears compliesWithoutBank when a quantity is exceeded without the bank. The page will want to name the failing order and quantity on both sides. So I record firstFailureWithoutBank the same way as firstFailure: only the first exceeded row and quantity, guarded by the optional not yet being set. Then a later failure does not overwrite the earlier one. compliesWithoutBank is still cleared only under that same guard. That is enough, because the first failure already cleared it. A test should check that, with several exceedances without the bank, the earliest row and quantity are reported, and that firstFailure is unaffected.

To drive the check from a resonance result, I add FlowsOf. It copies the line voltage, the short-circuit MVA, and the network currents and voltages with and without the bank out of ResonanceInputs and ResonanceCheck into HarmonicFlows. CheckGridCode dispatches on GridCodeInputs::code and reads only that code's inputs. DemandCurrent gives I_L = 1000 P / (√3 U cos φ), returning nullopt when NotComputable is thrown, as the Check functions already do. A zero voltage or power factor should yield nullopt, not infinity. The file reader and writer for the limit check, and the equality operators on the input structs, go alongside so a saved check round-trips.

FormatShown switches its decimal branch from FormatDecimals to FormatCell. A large value with fixed decimals can exceed kCellChars, and FormatCell falls back to an exponent there. The ShownPrecision comment gets updated to match. The result-row captions and limits on the resonance page are probably moving to a shared texts header, which still needs a look for consistency.